On a dark desktop theme that keeps a light theme's blue for links, links in the app are hard to read against the dark page. Links should stand out as clearly as every other text, whatever link colour the desktop supplies. The screenshot review should cover this case too.

ColourSheet currently takes QApplication::palette() as it is. It returns early when the palette equals the one last coloured, records it in `coloured`, builds the sheet colours from it, and loads skin.qss. Text roles other than links presumably get their readability from the sheet colours. Link and LinkVisited pass straight through, so a blue meant for a white page sits on a dark Base unchanged. My fix is to run both link roles through Readable against Text, Base and Window before anything else uses the palette. I then write the adjusted palette back with QApplication::setPalette only when it actually differs. That way widgets that draw links from the palette, not from the sheet, get the readable colour too.

Setting the palette announces a palette change, which calls ColourSheet again. `coloured` has to store the adjusted palette, so the next call finds it equal and returns. Otherwise the calls would loop. A test should render a dark palette with light-theme blue links and check that the link text stands out, beside the existing dark, light, high-contrast and German cases.